Contour linking is tied to the dxflib collector: every linker takes the whole collector object, and the reference linker works only by setting a field on it and calling its member. Linking should work on the entity lists alone, so later stages no longer depend on the parser.

Today TReferenceLinker::Link receives a Test_CreationClass. It sets entities.OpenChainRecord from options.openChains, calls entities.LinkContours with the distance, open-contour mode and mixLayers pulled out of the options, and then clears OpenChainRecord. The literal scan lives as private members of the collector (AttachSegment, AttachArc, AttachPolyline, StartContour), so any linking engine has to drag in the parser, its dxflib callbacks and header state just to chain segments. The collector is being split so that its Segments, Arcs, Circles, Polylines, Blocks and LayerNames sit in a TEntityLists base, and the TContourLinker interface takes those lists.

To match that, the reference linker should call a free LinkContours in quillform::detail that takes the lists, contours, status and the whole TLinkOptions. That removes the set-then-reset of the open-chain pointer, so there is nothing left to clear if linking returns early. I keep the literal scan's order and its status bits unchanged, because the faster engines are checked against it. A test should run the reference and a faster linker on the same lists and compare the contours, their order, the status and the recorded open chains.